Pages that talk to PostgreSQL should each start in a clean session, even though connections are reused within the process. A page that ends without closing or committing must not leave an open transaction, uncommitted rows, temporary tables or changed session settings for the next page. A connection the server has ended must never be handed to a page again. Separately, calling Delete on a recordset while a new row is being added should only discard that pending row, and leave the row before it alone. Every member the database library publishes should reach a working method.

The engines suite already runs the same recordset behaviour against SQLite and PostgreSQL, but it says nothing about what happens between pages. A page opens its connection with a connection string, and connections are reused in a process-wide pool. Reuse is only acceptable if the next page cannot tell. So I need to pin down what the pool promises: the same backend process is reused, but nothing the previous page did to its session survives.

The cases a careless page leaves behind are concrete. It can begin a transaction and insert rows, then simply go away without CommitTrans, Close or an explicit rollback. It can create a TEMP table, which lives as long as the backend session. It can SET a session parameter such as application_name. When that connection comes back out of the pool, the uncommitted insert must be gone, the temp table must be absent from pg_class, and application_name must read back as "vellum" again. That is the name the host gives its sessions. I will check pg_backend_pid from both pages so the test really exercises reuse and not a fresh connection that is clean by accident. The permanent table "kept" is created outside the transaction, so it should still exist while holding zero rows. That tells a rollback apart from a dropped table.

The second danger is a dead connection. If the server terminates a backend while its connection sits idle in the pool, the pool must notice before lending it. To reproduce this I will hold two pages, return one to the pool, and call pg_terminate_backend on it from the other. Termination is asynchronous, so I will poll pg_stat_activity with a bounded wait: up to 100 tries, 20 ms apart. Only then do I open another page and expect a different backend pid and a working query. Checking liveness on every checkout costs a round trip, but lending a broken connection would fail a page for something it did not do.

On the recordset side, the existing key-based edit test ends with the cursor on the "d" row. AddNew followed immediately by Delete has to mean "cancel the new row". The count must stay 3 and the current row must still read "d". The risk is that Delete acts on the row the cursor stood on before AddNew. That would silently destroy real data on both engines, so I am adding it to the parameterised test, not a SQLite-only one.

I also want a plain, non-parameterised check that the database library's dispatch table holds together: every member name it advertises maps to a method that exists. The automation support probably offers a checker for this. I will assert it returns no complaints, so a renamed or dropped method shows up at once instead of as a runtime DISPID failure in some page.

For the pool tests I need a small fixture. It gets the PostgreSQL connection string from the test support and fails clearly when no server is available. It opens a page-style connection and runs a scalar query through Execute and the first field's Value. Queries that fail should come back as an E_FAIL result rather than crash, so one broken expectation does not hide the rest. The fixture goes in its own anonymous namespace after the instantiation of the engine suite.